The profile start mode only runs the built-in perft checks and then exits. That exercises move generation but never touches search, evaluation, the transposition table or the books, so a profiling run misses the code that matters most during play. The profile mode should drive the real engine through the same front end used for play, with the hash table sized and the books loaded as usual. Tablebases should stay off, so the run does not depend on which tables the machine has installed, and the program's exit status should come from that run.

Right now `runProgram` loads the network, picks the start mode and, for PROFILE, calls `runBuiltInPerftChecks` and returns 0 before any front end or engine exists. Every other mode goes through `createFrontEnd`. A mode with no front end falls back to `runInputLoop`, which reads lines until "quit". Otherwise `prepareEngine` does three jobs at once: it attaches tablebases, sizes `transpositionTable` from `params::Hash`, and loads the main and learn books. Perft alone cannot show where search time goes, and that is the problem.

I want profiling to run on a real engine, so PROFILE also gets its front end from `createFrontEnd`, which now lives in the front-end module. Its front end is then handed to the profile run in the tools module, and that run's status becomes the exit status. The profile run has to skip tablebases but still get the hash table and the books. I could add a flag to `prepareEngine` or blank `egtb_path` for this mode. I prefer to split it into `attachTablebases` and `prepareTablesAndBooks`. Profile mode calls only the second one and sets `engine.useTablebases = false` itself, without relying on what the path happens to contain. `attachTablebases` moves out of the anonymous namespace, and both functions are declared in the header. The comment on the tablebase cache moves to that declaration.

With `runInputLoop` gone, `runProgram` dereferences `*frontEnd->engine` before checking the mode. So `createFrontEnd` must return a front end for every mode, PROFILE included. I still need to check that in its new home. The perft helpers and the `<iostream>`/`<string>` includes leave this file. The profile run probably needs things elsewhere as well: a public `clearEnPassant`, and probably `Engine::abandon` to end a search without reporting a move. The per-search hit totals are dropped, which suggests nothing uses them any more.

For tests, the existing PrepareEngine fixture splits cleanly. Hash sizing goes through `prepareTablesAndBooks`, and the cases go from 64, 100, 1, 0 and -3 up to 5000. The found/not-found tablebase behaviour and cache creation go through `attachTablebases`. I would also like a test showing that profile mode leaves `useTablebases` false even when `egtb_path` points at real tables, and that `runProgram` returns whatever the profile run returns.